The 下载 (download) tab of the main window does nothing yet. It only holds a tree of terminals with checkboxes. Nothing starts a download, reports progress or drives the roll call. The host's "download permitted" answer is just traced, and the roll-call timer request is ignored. Operators need to pick terminals on that tab and run a download to them, with progress shown and polling paused while it runs. Until then, menus and tables cannot reach the handsets from this program.

Right now the main form's constructor builds the download page by hand: a bare QWidget with a QHBoxLayout holding TreeView2, made by TerminalTree. AddTerminals loops over both TreeView1 and TreeView2 and adds a checkable child under each tree's top-level item for every number. It then calls expandAll on both. So the download page is only a second copy of the test tree, and nothing else in the form knows about downloads.

The download behaviour needs its own state and entry points. It has to start a download when the host permits one, show progress text, start the roll call, toggle the roll-call timer, and take links to the job queue, the poller and the logs. Putting all of that into TMainForm would bloat it. A shared helper for the two trees would not help either, since the download page needs far more than a tree. So I am giving the page its own widget class, TDownloadTab. The form creates it and adds it as the 下载 tab with the same icon and title. It exposes it as downloadTab in place of the old TreeView2 member. AddTerminals goes back to filling only TreeView1 itself and hands the numbers to downloadTab->AddTerminals. That way the tab owns its tree, including the expand call. The test tab's tree behaviour has to stay as it is: one child per number, unchecked, then expanded.

Around the form, DorvikApp now wires the tab's links once the controller exists. It routes host message 11 to DownLoad, and SetRollCallTimer, ShowProgress and StartRollCall post to the tab on the window's thread. The existing layout test has to reach the tree through downloadTab->TreeView2. It should still see the 无线点菜机 top-level node there, and it should still count two children under TreeView1 after adding "007" and "008".